When the adapter is unplugged just as an EEPROM-related command goes out (commit to EEPROM, write or read factory settings, commit), the operation should report failure. It should also leave the registers' modified flags set, skip the post-command pause and leave the EEPROM untouched. Otherwise the caller believes settings were saved when nothing reached the sensor.

CommitToEeprom, WriteFactorySettings, ReadFactorySettings and Commit each send a single command and then wait for the sensor to finish. The existing commit tests already cover when flags are cleared and when a commit counts as done. What is probably not pinned down is the case where the command never leaves the port. In that case the operation must return false. It must also keep each register's Modified flag, because otherwise a later commit would skip registers that were never saved. And it should not spend the settle pause, since the sensor has nothing to carry out. I want each of these operations to check the result of SendCommand before it pauses or clears any flags, rather than checking afterwards. Each operation probably needs a look to confirm it follows that order.

The test loops over the four member-function pointers. In each pass it writes BitWidth, marks it modified and snapshots the simulated EEPROM bank. It then unplugs the backend from the current time for 2000 ms and calls the operation. It expects false, Modified still 1, zero elapsed time and an EEPROM bank equal to the snapshot.